Two statements in DcMotor::Step, the one computing the resisting torque and the one computing the next shaft speed, run far past the project's line-length limit. This makes them hard to read and review and trips the formatter check. They should be wrapped to fit, with the motor's behaviour left exactly as it is.

Step works out a resisting torque for passive loads. At rest that is the absolute load torque; otherwise it is the load torque times the direction, floored at zero. It then integrates the speed forward using drive, active load, friction times direction, and viscous drag, all divided by inertia. Both expressions sit on single very long lines, which is the only complaint. Nothing is wrong with the physics. The surrounding logic stays exactly as it is: the early return when friction holds the shaft, the clamp that stops the speed crossing zero, and the angle update.

I only want line breaks, placed where the project's formatter would put them. Breaking after the assignment for resisting and before the inertia divisor for next keeps each expression whole and leaves operator order untouched. I could introduce named intermediates for the net torque, but that changes structure for no gain in a formatting pass. No test needs to change. The existing motor tests should pass unchanged, which confirms the edit is purely cosmetic.